The folder fields on the settings page (lists, users and standard-database backup), and the export folder, should open a folder browser that starts from the desktop, the way users expect. Today it does not. Browsing from the desktop lets users reach any drive or network location.

In CreateFolderPage, the TDirectoryEdit fields edt_DirWykazy, edt_DirUzytkownicy and edt_KopiaBazyNorm are created with Place and then left at their default dialog kind. A test expects clicking them to raise a SelectDirectory common dialog whose root text is not empty, that is, a browser rooted at the desktop. So the default kind probably does not give that. The fix is to set each folder edit to dkWin32 once it is created, in a loop over the three pointers. Setting it inside the TRow table that builds the labels would mix it up with the captions. edt_Menu is a TFilenameEdit and is left alone.

The export page's edt_Exportuj_Directory needs the same setting where it is placed in CreateExportComponents. A test should click all four edits, answer the expected dialog with IDCANCEL, and check that the root it was given is not empty, naming each edit if it fails.